The benchmark can only build big files: every family's file is made by repeating one fixed-size piece, so there is no way to measure how vellmark-cli copes with thousands of small files, where the per-file cost (probe, open, setup) dominates. I want the benchmark to also prepare many small files per family, around 10 KB each, so it can report files per second. Each file must be a valid file of its family that the probe recognises, have a known expected reader result, and be named the way real files of that family are.

Each family's plan builder today fixes the size of its piece. OcbPlan asks for 64 blocks' worth of calls, EwsdPlan for 2100 stamps, E10bPlan for 64 blocks of tickets, AxePlan for 64 × 15 records, and CdotPlan and EssPlan divide kPieceTarget by the record size. EnsureBenchFile then repeats that piece up to the requested size. That suits gigabyte files, but a small file needs the piece itself to be about the target size, and nothing lets me ask for that. I'll give each builder a target byte count and let PlanOf pass it through, defaulting to kPieceTarget so the existing callers stay as they are.

For the block-based families I'll scale the block count as target / 2048. For OCB, E10B and AXE that probably reproduces the old 64 at the default target, but I need to check kPieceTarget's value to be sure the big files keep their bytes. If they change, their cached copies and expected results change with them. EWSD scales its 2100 stamps by target / kPieceTarget, so at the default it gets exactly 2100. CDOT and 5ESS already divide the target by the record length, so they only need the parameter.

The minimums matter more than the scaling, because at 10 KB some quotients get small and a file the probe rejects would make the benchmark meaningless. OCB and E10B need at least one full block. EWSD needs at least two stamps, since the first two records lie back to back and every second record is followed by a skip item. AXE needs at least six blocks because the probe looks at five block boundaries, and I'll say so in its comment. 5ESS needs at least eleven records, since records 1 to 10 are rewritten to carry a 7 where the probe's 122-character stride looks, and the loop indexes up to 10. CDOT gets a floor of 20 records, a judgement call so a tiny target still yields a plausible file. I'll clamp each with std::max, which needs <algorithm>.

Then I'll add an EnsureSmallFiles(family, count, size, folder) function beside EnsureBenchFile and declare it in the header along with a SmallFiles struct holding the family, the paths, the per-file size and the expected reader result. It builds head, piece and tail once. The expected string follows the usual form: start, end, and extraRecords + recordsPerPiece. It writes count identical copies into folder/small-SIZE/FAMILY, so different sizes and families don't collide. The copy number goes after the name's first dot, because C-DOT takes its date from the file name and a number appended at the end could break that. When a name has no dot, the number is appended at the end instead. A copy is rewritten only when it is missing or its size differs, so with 10000 files a rerun mostly costs stat calls. Like EnsureBenchFile, it closes the descriptor when a write throws.

The benchmark driver then needs options for the file count and size, CLI arguments that take plain paths so thousands of small files can be passed, and a check in Verify that the first copy of each family reads to its expected result. Checking one copy is enough since all copies are byte-identical.

To verify, I'll read one small file per family with its reader and compare against expected at the 10 KB default, which is what the benchmark's own Verify step will do. I'll also confirm that every family's probe still identifies the file at that size, especially AXE and 5ESS near their floors, and that the big benchmark files are unchanged at the default target.